The emulator core names its I/O registers in several inconsistent ways. Some code passes absolute addresses such as 0xFF44 and converts them at each call. Some keeps hand-computed register-page offsets such as 0x1F4F. Some defines its own private copies of the same offsets, and OAM is reached through a bare 0x1E00. Readers must translate between the two numbering schemes, and two places can disagree without anyone noticing. I want one shared, named set of register-page indexes used by the bus, the stepping loop, the renderer, the scan-line helper and the debug views, with no change in behaviour.

Today the bus write path has a helper `io(address)` that subtracts 0xE000 from an absolute address before indexing `machine.HighPage`. Joypad, OAM DMA, general DMA and the palette ports all call it with literal addresses like 0xFF00 or 0xFF51. OAM DMA writes to `HighPage[0x1E00 + i]` with a raw offset. VRAM and WRAM banking read `kVbkIndex` and `kSvbkIndex`, which the bus header defines. The step code keeps its own `kIf`, `kIe`, `kDiv` and `kLcdc`. The renderer has a `reg(address)` helper built on `ioIndex`, and the scan-line and debug-view code call `ioIndex(0xFF44)` and similar. That makes three spellings of the same fact, which is the problem.

I'll add a small header with a `reg` namespace of HighPage indexes: P1, DIV, IF, LCDC, SCY, SCX, LY, DMA, BGP, OBP0, WY, WX, VBK, HDMA1–5, BCPS/BCPD, OCPS/OCPD, SVBK, IE and OAM. Every user includes it. I'm choosing indexes rather than absolute addresses because every consumer ends up indexing `HighPage` directly. Indexes make the hot paths, such as the step loop and `stepUntilLineChanges`, plain array accesses with no subtraction, and they let the bus's local constants and the step file's private ones simply disappear. Keeping an address-to-index helper everywhere would also work, but it leaves two vocabularies alive.

In the bus write file, `io` changes to take an index, and every caller moves to `reg::` names. One spot needs care. The register switch in `writeByte` is still keyed on absolute addresses, and the LY/DIV case wrote `io(address) = 0`. With the new meaning of `io` that would index far out of range. So that case must write `machine.HighPage[address - 0xE000]` itself. The palette port cases now pass `reg::BCPS` and `reg::OCPS` to `advancePaletteIndex`, so I have to check that function. If it still feeds its argument into `io()` it is fine, but if it does its own address arithmetic it must now treat the argument as an index.

In the renderer, the existing helper is called `reg`. That collides with the new namespace, so I'll rename it `io` and make it take an index, the same as the bus helper. The step file can use `using namespace reg` so its expressions stay short, as with `IE` and `IF`. The debug view still uses `kOamIndex` for the OAM base. I'll leave that for now, though it should probably match `reg::OAM` and is worth a look. Whether `ioIndex` still has users elsewhere also needs checking before anyone removes it.

The main risk is a typo in the table, because nothing will complain when an offset is wrong. Each value must equal its address minus 0xE000. Concretely, these must hold:
- VBK must stay 0x1F4F.
- SVBK must stay 0x1F70.
- IF must stay 0x1F0F.
- IE must stay 0x1FFF.
- DIV must stay 0x1F04.
- LCDC must stay 0x1F40.
- OAM must stay 0x1E00.

A test should check every constant against that formula. Beyond the table, a test should pin down behaviour through `writeByte` and `readByte`:
- A write to 0xFF44 or 0xFF04 leaves zero.
- A DMA write copies 160 bytes into OAM.
- Writing 0x03 to P1 reads back 0xF0.
- General DMA copies from the HDMA1/2 source to the HDMA3/4 destination and clears HDMA5 down to its top bit.
- VRAM and WRAM bank switching still selects the right bank.
- A BCPD write with the BCPS increment bit set advances the index.

Those checks tie the named indexes to actual behaviour, so a wrong value shows up at once. The rest of the change should be purely mechanical.